Collision checks between two textured quads misbehave when a quad is scaled to an absurd size or lies far outside any screen. The scan walks every scanline between the two quads one at a time, even where only one quad is present. Its per-scanline overlap buffer grows to the full span width, which can reach billions of bytes. Coordinate differences can also overflow `int`. The result is a game that stalls for minutes or runs out of memory over one bad sprite. Collision tests should take bounded time and memory whatever the input, while ordinary on-screen results stay the same.

Today `QuadsCollide` sets up a `Scan` for each quad and loops `line` from the lower `top_y` to the higher `bottom_y`. At every line it calls `enter_scanline`, calls `scanline_hits` once both quads have started, then `step`s each started quad by one line. `scanline_hits` takes the overlap [lo, hi) of the two spans. If either mask is not solid, it resizes a `thread_local std::vector` to `hi - lo` bytes, marks quad a's solid texels in it, then samples quad b against those marks. Nothing bounds any of this.

That gives three problems. The loop count equals the vertical extent of the two quads, which for a huge scale is around 2^31 lines. Most of those lines may hold only one quad, where no hit is possible. The marks vector is sized by the horizontal overlap, so a single wide span asks for gigabytes. And `r - l`, `lo - l` in `sample_span` and `s.ty[n] - s.ty[c]` in `next_edge` are plain `int` subtractions between values that can be near opposite ends of the range, so they overflow.

I want to keep the exact scanline-by-scanline walk wherever both quads are present, because that is where results must match what is drawn.

When only one quad has started, I can jump straight to the next line where anything changes. That is either a corner of the started quad (the `ty` at its left or right edge end) or the `top_y` of the quad not yet started, capped by `last`. `step` then takes a line count. For up to 4096 lines it still adds `dx`, `du`, `dv` once per line, so rounding matches drawing. Beyond that it multiplies once, which only happens far off any screen where float drift cannot matter.

The marks buffer becomes a fixed stack array of 4096 bytes, and wide spans are processed in pieces of that size. Each piece re-samples both quads at the right offset, which `sample_span` already supports through its `lo` and `n` parameters. The subtractions move to 64 bits before converting to float.

For the remaining cost when both quads overlap across many lines, I add a work budget, counted in scanlines plus texels sampled. It is shared across the whole call and passed by reference into `scanline_hits`, which charges `2 * n` per piece. Once the budget is spent, the pair counts as not colliding. That is a deliberate answer for pathological input. The budget is 2^24, sized so that two masked 2048×2048 images laid over each other use about half of it, so real sprites never reach it.

The alternative the code invites is clamping coordinates to some screen rectangle. I prefer the budget because collisions off screen should still work for sane sizes, and clamping would change texel sampling.

Edge cases to keep in mind: the early `return false` for a started-and-finished quad must still run on every visited line, including after a jump. The jump target must never skip the other quad's top. A quad whose span is 2^31 pixels wide must sample without overflow.

Tests should pin down several things. Two overlapping masked quads still hit, and transparent regions still miss, including spans wider than one 4096-pixel piece. A quad that starts many lines below the other is still found after the skip. Enormous or far-away quads return promptly with `false` instead of hanging or allocating.